The config test suite never checks how the folder keys VideoSavePath and ImagePath are read and written back. An empty value should fall back to the default video folder. A real folder should be kept as given. A path with an unquoted comma, such as "/srv/a, b", should stay one piece of text and not be split. The default Videos and Pictures folders should exist whatever the keys say. Without a test, a regression in any of these could slip through unnoticed.

The config tests already cover plain keys through keysAreRead, but nothing covers the two path keys. Folder values have their own traps. An empty string has to mean "use the default" and must not end up as an empty path. Under QSettings INI rules, an unquoted comma can turn a value into a string list, so a path like "/srv/a, b" could come back as a list and lose its text. I want a data-driven test in the style of keysAreRead. It writes both VideoSavePath and ImagePath with the same value, builds a Config, and checks GetSavePath against either the given folder or m_home plus "/Videos/" plus TOVARO_APP_ID. A "<default>" marker in the expected column keeps the rows readable.

Whatever the keys hold, the default Videos and Pictures folders under the test home should still be created, so I assert both are directories in every row. The save side matters too. After Save, I reopen the file with QSettings in IniFormat and check that ImagePath reads back as the same string. This pins down that the comma case keeps the path as one string through a save. I skip that read-back for the empty row, because what the empty row should write back is not settled here. If the comma row fails, the config code probably needs to read these keys as a joined string, and I still need to look at how that code reads them.